The tree view does not keep up when a node's children change after the tree is shown. A leaf that gains a child should get an expand box, a visible child row indented one level under it, and rows below it pushed down. When that child is deleted, the row and the box should go away and the layout should close back up. Also, expanding a row whose ancestor is collapsed should mark it expanded while keeping its descendants hidden until the ancestor is expanded. Trees that change at runtime need both fixes.

Today a row's expand icon and child rows seem to be set up once, when the node view is first built. The existing lazy-loading test shows the icon's state being tracked for nodes whose children are not loaded yet. A node that starts with no children gets no expand icon. When a CHANGE_CHILDREN notification arrives later, or a child node is destroyed, the view probably does not rebuild that part: no icon appears, no child row is made, and the rows below are not shifted. Separately, showChildren probably makes the child rows visible without checking whether some ancestor is collapsed, so rows leak out from under a collapsed parent.

I want the children-changed path to work out again whether the node has children at all. It should create or drop the expand icon, make or destroy the child row views, and ask for a relayout. A child's own destructor already announces the loss, so deleting the node should be enough to reach the same path, with no extra call by the caller. For visibility, I'd base a row's shown state on its own expanded flag and on every ancestor being expanded. Expanding a row under a collapsed ancestor then only records the flag, and expanding the ancestor later reveals the whole chain.

The tests should pin the layout numbers. The child sits 16 to the right of its parent. Its top is the parent's bottom plus 10, and the next sibling follows the same 10 gap. After the deletion, the child row is gone, the icon is null, and "after" moves back up. The second test collapses b and then a, expands b, and checks that b reports expanded while c stays hidden. Expanding a must then make both b and c visible.